Kin lists pair words through obscure senses: "letter" comes out as kin of "let" because WordNet reads "letter" as one who lets, and "better" links through "bettor". Kin should only join words through senses that matter to a learner. Nuance questions also mark a meaning as belonging to one word when a rival word really shares it, through a shared kanji or because EDICT lists the rival for that Japanese word. Such questions should not be asked, and the prompt should say what sets the word apart.

Today buildKin follows every WordNet sense of a lemma in every part of speech. It links through each derivational, pertainym or participle pointer that starts at the lemma, and it never checks which sense of the target the pointer lands on. A rare sense of either word is enough to make kin. My fix is to count a link only when both ends are main senses: one of the first MAIN_SENSES senses in the part of speech that WordNet tags most often, with nouns winning a tie. I apply the test on both sides, through mainPos and isMainSense. A plain frequency threshold would be another way, but the counts are sparse. Taking the first senses in sense order is simpler and matches how WordNet ranks senses. I also lowercase the target word before linking. Tests should check that let has no letter kin and that real pairs such as quick and quickly still link.

For buildNuance, sharesKanji already exists, so I will reuse it to drop rivals whose sense shares a kanji with the meaning. The signature then needs the Edict, so that a meaning is also rejected when EDICT lists a rival's word for it. The lookup should retry without a trailing する, な or の. Every caller has to pass edict through as well.